The node-handling helpers, such as the bare-leaf test, the owned and scratch number and polynomial holders, leaf construction and the zero test, sit in the general `detail` namespace alongside unrelated internals. They should be reachable under their own `nodes` namespace, so that callers in the division code name them consistently.

This division file pulls in `is_bare_leaf`, `OwnedNumber`, `OwnedPoly` and `ScratchNumber` from `detail`. It also calls `detail::num_is_zero_now` in `number_quotient` and `detail::new_leaf` in `quotient_list`. These helpers belong to node construction and ownership. They are moving to `nodes`, so every qualification here has to follow. `FieldInverse`, `in_field_levels` and `NegatedTail` are not node helpers and stay under `detail`.

I could add `using nodes::...` declarations inside `detail` to keep the old names working. But that keeps two spellings alive, and the other division and quotient files are being rewritten to the new names anyway. So I rewrite the using-declarations and the qualified calls here directly. Behaviour does not change. The check is that everything compiles and the existing quotient tests still pass. I still need to search for any remaining `detail::` references to the moved helpers in other files.